Building and checking Modbus RTU frames costs more than it should. The CRC-16/MODBUS is computed one bit at a time, and every frame copies its PDU into a fresh buffer. I want cheaper framing, without a lookup table, while every CRC and frame byte stays exactly the same.

Today `crc16Modbus(const QByteArray&, int)` walks each byte through eight separate shift-and-conditional-XOR steps, and it treats positions past the end as zero bytes. `rtuFrame` takes the PDU by const reference, reserves a new array, appends the address and the PDU, runs the CRC over that copy, and appends the two CRC bytes. I will fold the eight shifts for each byte into one combined step, still without a table, so there is no 256-entry array to carry. I will add an overload that takes a raw `const char*`, a length and a `start` value defaulting to 0xFFFF, so a CRC can continue across separate chunks. This overload does not pad, so callers must keep `length` inside the buffer. The QByteArray overload keeps its zero-padding contract for any existing callers.

`rtuFrame` will take `pdu` by value, prepend the address, and append the two CRC bytes low byte first. A caller that moves its PDU in then avoids a copy. `crcMatches` switches to the pointer form, and its guard for frames shorter than two bytes stays. Tests should check the combined step against the bitwise definition for every byte value. They should also check that chaining through `start` matches a single pass, that both overloads agree, that padding past the end still works, and that `rtuFrame` output is byte-for-byte what it was before.